Several texts in the main window stay in French whatever language is chosen. These are the tips on the buttons that have only an icon (order statistics, results, show/hide results, copy notation, apply correction coefficient, show/hide grouping), the tip on the count box, and the caption of the annotated-copy frame. A few other composed texts are also fixed in French: the scanner label, the "resolution mode absent" notice and the "image too large" warning. In English, Italian, Spanish or German these should come from the program's own language tables, like every other caption. This must hold whether the window starts in that language or is switched to it from the menu.

The window's language comes from the numbered text tables, read through `textes.Mnu` and `ui.Mnu`. The icon-only buttons get their tips elsewhere. The commands panel passes `tr("Statistiques d'ordre")` and the like as the button tip, and the calibration panels call `setToolTip(tr(...))` for the correction and grouping buttons. The count box sets `tr("Comptage")`. `OffreCopieReferencee` writes "Enregistrement de l'image référencée" as a literal into `CadreCopie`. None of these go through the tables, so a window in another language keeps French tips and a French frame caption. The language test probably never caught this because `Legendes` gathers only texts, titles and labels, not tool tips.

My fix is to give each of these strings a number in the `orv::mnu` namespace of this header and have the callers read them from the tables. I considered keeping `tr()` and shipping Qt translations. That would mean a second translation mechanism beside the tables the program already uses, and it would drift from them. I also do not want a tip to exist twice, once set by the widget builder and once by the logic. So the builders stop setting tips, and a single function, `Infobulles`, sets them all after `Desactive` at startup. It also takes over the "not in this version" tips for the colour-chart entries. For the count box I reuse the caption of `MenuComptage` instead of adding an entry. A language switch then has to recompose the captions, which is why startup in a non-French language also calls `RecomposeLegendes`.

For numbering, the new entries go together from 240: `ModeAbsent` at 240, the six button tips at 241–246, `Scanner` at 247, `EnregistrementCopie` at 248 and `ImageTropGrande` at 249. That range overlaps the file-refusal block, which currently runs 245–252. I move that whole block (`FichierNonLu` through `CopieEnregistree`) to start at 300, keeping its order, so it has room to grow. The catch is that every language's table file must be renumbered to match. Otherwise the correction tip would show "Fichier non lu", and the new numbers would show file messages. Each of those files needs careful checking. `ImageTropGrande` takes four placeholders (%1 to %4), so each translation must keep all four. The code that composes that warning, the scanner label and the absent-mode notice probably needs to change to use these numbers too; I still need to check where they are built. The polygon prompt comment in `orv::msg` just gets a fuller quotation.

On the edge cases: tips read from the table at startup would stay in the old language after a switch unless recomposition covers them. Also, `Illustrer3` has no useful caption, so I hide it rather than translate an empty entry.

The test should build a window in each delivered language. It should do this both by starting in the language and by starting in French and switching from the menu. Each window should have measured statistics, a scanner file named in the settings and the annotated-copy frame on offer. `Legendes` should then also collect action and widget tool tips. The test should check that no French caption remains in place, apart from words the languages share.